While the notes archive is sent wirelessly to the phone, the Mac window shows no progress, and the command-line send only prints "Sent: N%" lines. A multi-gigabyte transfer looks stuck. Both should show how much has moved out of the total, for example "Sending 1.2 GB of 4.6 GB", and roughly how long is left. A failed transfer should offer to try again right away.

Today the view controller has screens for sending wirelessly, for confirmation, for failure and for success, but none for the archive while it is in flight. The sender already emits `progressed(sent, total)`. The command line turns that into percentage lines in steps of five. The Mac screen ignores it. I want a `sendProgressItems(sent, total, secondsLeft)` screen with a bar, the sizes and the time left. I also want a small estimate object shared by the GUI and the terminal, so that both compute the remaining time and throttle redraws the same way. A per-caller percentage counter would not give that. The controller holds one estimate for the send under way, resets it when a send starts, and redraws only when `m_sender` is still that sender and the estimate says a redraw is due.

Edge cases: no estimate (-1) until at least a second has passed and bytes have moved. The rate is measured from the first report, not from zero. Fractional seconds round up. The estimate is 0 when done and -1 if more arrives than was announced. Tests should pin down exactly these rows.